When an update download fails, the message shown to the trader begins with the network stack's own error text, and the fixed Russian sentence saying that no update was installed is appended straight after it. The network text usually lacks a closing full stop, so the two sentences run together into one. The failure message should read as separate, properly punctuated sentences. This applies whether the downloader fails to set up or the package or signature download fails. The message must not get a doubled full stop when the network text already ends one.

Today `UpdateRun` builds most download failure messages by concatenating the message it is given with `NothingInstalled`. That constant starts with a space and reads as its own sentence. The message comes from three places: the `reportFailures` handler around creating the `FileDownload` in `start()`, the `failed` handler in `downloadPackage()`, and the fallback branch of the `failed` handler in `downloadSignature()`. Whatever the network layer says is used verbatim. It usually has no trailing punctuation, so the trader sees a run-on sentence.

I want a small helper in the anonymous namespace that takes the foreign text and strips trailing whitespace. If the text then does not already end in '.', '!' or '?', it appends a full stop. I normalise at the point of joining rather than changing `NothingInstalled`, because the constant is also joined after the text this file builds itself, such as the signature-missing message. Those already end correctly. I also don't want to touch `FileDownload`, whose messages may be used elsewhere. An empty message stays empty and gets no stray dot, so the result just starts with the leading space of `NothingInstalled`. Trailing whitespace matters, because otherwise a message ending in a newline would gain a dot after the newline. Text ending in an ellipsis or a closing quote is left as it is or gets a dot; that is acceptable.

A test should drive a failing download and check that the box text shows exactly one full stop between the network text and the no-update sentence. A screenshot hook in the modal-watching test helper probably helps check this by eye on a real display.